The Misc settings page builds each label, field and unit row by hand, with the same four layout steps written out twice for the auto-save and refresh groups. This repeats easily drifting boilerplate. Settings rows should be built one uniform way, so every page lays out alike and new rows are quick to add.

Right now the CMiscPage constructor builds both rows by hand. It calls AddLabel for the caption in column 0, puts the combo box (m_autoSave or m_refresh) in column 1, calls AddLabel for the unit text in column 2, and sets stretch on column 3. The two blocks match except for the strings and widget. Other pages probably repeat the same pattern, so a shared helper beside AddLabel is the right home. A loop local to this page would help only here.

The helper keeps the exact column placement and the column-3 stretch, so the visible layout should not change. It skips the unit label when the text is empty, which lets rows without a unit use it too. It returns the caption label for callers that need it, such as setting a buddy. The connect calls and row stretch stay as they are. Other pages that still build rows by hand need a look. A test should check that each group's grid holds the caption, field and unit in columns 0–2 with stretch 1 on column 3, and that an empty unit leaves column 2 empty.